Reading a coarse level of an image pyramid currently costs the memory of every finer level it is built from. A composition that only wants a small, heavily reduced view still ends up holding large intermediate levels for as long as the pyramid lives. Coarse levels that an earlier reading left behind are also never released. The wanted outcome is that a reader of a coarse level holds only that level and not the finer ones. Running out of memory should make the read come back empty rather than fail, and the pixels produced must stay exactly the same.

Today `levelRows(k, top, bottom)` makes rows through a non-template `makeRows`. It relies on a `halveRows` helper that filters level k−1 into k, and that helper reads whole scanlines of the finer level. So the finer level has to exist, and in practice every level above k gets allocated and filled. `reserveLevel` also promises memory for "level k (and those above it)", and `pyramidLevelFor` calls it inside its `enough` predicate for every candidate level. A coarse read therefore pins the whole stack.

I'll replace `halveRows` with a nested `LevelRows<Channels>` reader. It hands out rows of level k in increasing order. A row already kept in the level is read in place. Any other row is made from a recursive `LevelRows` for k−1, keeping a ring of 16 horizontally filtered rows, and is then dropped. This keeps the filtering exactly as before, so every row comes out identical whichever way its inputs were obtained. `makeRows` becomes a template over channels that works on bands.

Coarser levels left over from an earlier reading should be released. Releasing them unconditionally would be wrong, though. If a crop is dragged back and forth across the level boundary, any large level freed that way would be rebuilt each time. So `letGoOfCoarser` frees only the coarser levels whose `bytesMade` is no more than the new rows take. It spares `alsoRead`, the level a concurrent reader uses. `reserveLevel` then covers level k alone, and `pyramidLevelFor` steps down to a finer level when reservation fails. `levelRows` may now return a null image, so `resample` must check for that. It also needs to pass `alsoRead` through.

The tests should pin down equality in three cases. Level k made after some rows of k−1 were kept must equal a freshly made level. A level made at once must equal one built row by row. A compositor that first read coarse levels and then reads a finer crop must give the same picture.